In the network settings window, the boxes for the data file path and the map path are too narrow. A long path gets cut off, so users can't read where their files actually live. Each box should show its full path, starting from the beginning, and its tooltip should also hold the path for paths too long to fit.

Right now frmNetwork fills txtNetPath and txtMapPath and keeps the width the layout gives them. A line edit scrolls to the end of its text and has no tooltip, so a long folder path is clipped or shows only its tail. I plan to hook into textChanged on each path box, including the personnel file box. The handler copies the text into the tooltip, widens the box to fit the text (never narrowing it, and capping the width at a share of the available screen), and puts the cursor back at position 0 unless the box has focus. Doing this on textChanged, not once in the constructor, keeps the box correct after Browse or a load fills it. Skipping the cursor reset while focused avoids disturbing someone who is typing.

The test opens an installation and shows the settings window. For both txtNetPath and txtMapPath it checks three things: the text is not empty, the tooltip equals the text, and the text's horizontal advance plus a small margin fits within the box width. It can also save a screenshot to the folder named by KEYLOOM_LOOK.